Players whose id the server can't read all end up sharing one set of announcement choices today. If one of them turns a group off, every other player without an id stops hearing it too. Those changes can never be saved, so they also pile up in the unsaved list for as long as the server runs. I want each player without an id to get their own choices for as long as they stay connected, and those choices should be dropped when they leave. If the server can't tell a player apart from others at all, they should be told their choice can't be kept, and no one else should be affected.

Today the chat handler and `PlayerHears` both key choices by `PlayerId`. When the id comes back empty, every such player shares the single key "". `State.choices.Apply("", …)` therefore changes what all id-less players hear. The save path checks `!id.empty()`, so the change goes into `State.unsaved` and stays there. `SaveUnsaved` keeps empty-player entries forever, and nothing ever removes them. The shared key is the cause of the cross-talk, and the permanent unsaved entries are a slow leak on top of it.

What I need is another stable way to tell one id-less player from another. The connected-player walk already hands out an `FWeakObjectPtr` entry per connection, so I'll find the player's entry there. From it I build a key of a fixed prefix, "connection:", followed by the object index and the serial number. The serial number matters: an index can be reused by a later connection, and without the serial a newcomer would inherit a departed player's choices. The prefix is what keeps these keys apart from real ids. I'm assuming no real id begins with it, though that assumption should be checked against what ids look like. `PlayerKey` returns the id when there is one, otherwise the connection key, otherwise empty. Both the chat handler and `PlayerHears` use it, so choosing and hearing agree.

I could have kept using the empty check everywhere and just added a per-connection map beside `PlayerChoices`. That would split choices across two structures and duplicate the hearing logic. Instead I keep one `PlayerChoices` and one `unsaved` list and add a `Saveable` predicate: the key is non-empty and not connection-prefixed. Every place that tested `!player.empty()` now calls it. These are the guard in `SaveUnsaved`, the "waiting" test in `PlayersTimer`, and the save decision in the chat handler. Connection-keyed changes then sit in `unsaved` like other unsaved changes. They get the not-saved note but never reach the store, and they don't make the timer think a save is pending. Order among saveable changes is unchanged, since the loop only swaps which entries it skips.

Because connection-keyed entries can never drain, something has to end them. On each timer tick I check `unsaved` for connection keys, collect the keys of connections that are currently present, and erase every connection-keyed change whose connection is gone. For each one erased I also apply a reset `RowChange` with the reset flag set, so its choices vanish from `State.choices` too. This has to run before the `!State.store` early return, because id-less players have choices even when there is no store. It is skipped when no connection key is pending, so a normal server doesn't walk the connections for nothing.

The remaining edge case is a player with neither an id nor a connection entry, where the key is empty. Applying a change under "" would bring back the original sharing. So in that case I don't apply it, and I replace the reply with a line saying the choice can't be kept because the server can't tell them from another player. Their hearing still goes through `Hears` with an empty key. As long as nothing is ever stored under "", they simply get the defaults.

Tests should check these behaviours:
- Two id-less players on different connections keep independent choices.
- A new connection that reuses an object index but has a different serial starts from defaults.
- Connection-keyed changes never reach the store, and they don't block or reorder saving of real ids' unsaved changes.
- After a disconnect, the next tick removes both the unsaved entry and the choices.
- A keyless player's change is refused with the new reply and changes nothing.